When the processor replaces its engine after a sample-rate or block-size change, the new engine loses settings that no parameter holds. These are the soloed band, whether and where the analyser is fed, and the meters' fall time. The user's solo, analyser choice and meter release should carry over so the replacement is invisible.

Today TrellaDSP keeps the soloed band in soloBand and the analyser switches in showAnalyzer and analyzerPreEQ. setMeterReleaseTime pushes the fall time straight into the five followers and keeps no copy of the value. A freshly built engine therefore starts with no solo, the default analyser state and a defaultReleaseMs fall time, whatever the old one had. The parameters travel through the processor's state, but these settings do not. The fall time cannot even be read back from the old engine. So I will store it in an atomic that setMeterReleaseTime writes, and expose a getter for it.

Rather than have the processor copy each field itself, I'll give the engine one method that takes everything over from the engine it replaces. It reuses setBandSolo and setMeterReleaseTime, so the followers get their times set too. All reads are atomic, so any thread can call it, but the new engine must not be in use yet. A test should build an engine with a solo, the analyser fed pre-EQ and a non-default release. It should then trigger a rebuild and check that the new engine reports the same values.